The device link tracks "has any input arrived" in two places that must always agree. It also repeats the same find-reply-then-accept check at every read site. The ReplyBuffer comment claims it holds only the last attempt's input. Keep behaviour the same, with one source of truth and accurate documentation.

`inputSeen_` is set in `ReadMore` at the same moment a `readTimes_` entry is added, and `Exchange` resets both. So `!inputSeen_` is exactly `readTimes_.empty()`. The flag is redundant state that could drift if someone changes one site and not the other. I drop it and let `Attempt`'s pause check `readTimes_.empty()`. That keeps the rule that the first characters are taken only when none have come yet in this exchange, even on a later attempt. Every read site in `ReadUntil`, `ReadBegunFrame` and `Attempt` does `FindReply` then `IsAcceptable`, so I fold that into one const helper that fills `result` and returns acceptance.

The tail of `Attempt` becomes a single condition: if `ReadBegunFrame` fails, the reply is judged once more. Input may have shifted what an earlier judgement pointed at, so the final `result.found` must reflect everything received. `done` is no longer assigned there, so I still need to check that nothing later in `Attempt` reads it. The `ReplyBuffer` comment needs rewording: it returns what the exchange received across attempts, and is empty only when no input came.

Tests should pin down three things. The pause read fires only when no input has been read yet in the exchange. The final verdict after a failed begun frame reflects all input received. `ReplyBuffer` spans attempts.